Finding the last granule position of an Ogg stream always reads 64 KiB from the end of the file. The final page is almost always much shorter than that. On slow or remote byte sources this makes duration probing needlessly expensive. The first look at the tail should read far less, while large or hidden final pages are still found.

Today LastGranule walks backwards from fileSize in up to kTailReads chunks, and every chunk, including the first, is kTailRead bytes. That size is justified by the worst case. A page can hold up to 27 + 255 + 255 * 255 bytes, so the last page's start falls within that window of the end unless other streams' pages follow it. In practice the last page is small, so the first read usually pulls in far more bytes than the scan needs. I also considered lowering kTailRead itself, but that would break the worst-case guarantee for the later reads. Making the first read small and keeping the later reads at full size gives the common case a cheap path. The existing loop still serves as the fallback.

The change is to size only the first iteration (read == 0) with a new 8 KiB constant. Things I still need to check. The min with end still clamps the read for files smaller than 8 KiB. The remainder of the loop body needs a look to confirm that it moves end back by start and handles a page that straddles the previous chunk boundary. Otherwise a page longer than 8 KiB could be missed before the next, wider read. With the first read smaller, kTailReads now covers less total span, so I should confirm this does not lose streams whose last page lies beyond four chunks. Tests should cover a normal short final page, a final page larger than 8 KiB, and a file smaller than the first read.